The remote controller window controls one device at a time. The status and device labels, the search button, the indicator and the keypad all sit directly in the main window, so a second console can only be handled by running a second copy of the program. I want several devices open side by side in tabs within one window. Each tab should have its own display, keypad and connection. The user should be able to open an empty tab, close the current one (stopping its device), and step to the next or previous tab from the keyboard.

Today RemoteControllerUi owns every widget of the single device view. setupUi builds the statusLabel, deviceLabel, the search pushButton, a sunken frame holding the QOIndicator, and the QOInputDevice keypad into one central widget. QORemoteController builds one ConnectionController on that indicator and keypad. WindowScreens, which draws the welcome screen and the console screens, takes the whole RemoteControllerUi even though it only needs those panel widgets. The panel is tied to the window, so a second device has nowhere to live.

I am moving the panel's widget pointers into a separate PanelUi struct. Each device panel builds one of these for itself, and WindowScreens takes a PanelUi instead. RemoteControllerUi derives from PanelUi, so its panel fields can point at the current tab's widgets. Code that still reads them through the window's UI then keeps working. The window's own part shrinks to a QTabWidget as the central widget, closable and movable, in document mode, with titles elided at the right and no scroll buttons, so every tab stays visible. I add actionNewTab and actionCloseTab to the menus. I also add actionNextTab and actionPreviousTab, which sit in no menu. The window constructor has to wire currentChanged and tabCloseRequested, open the first tab, and close all tabs in its destructor. The request-timing settings should go to the current panel's link. Tests should check that a new tab starts empty, and that closing a tab stops only that tab's device. They should also check that switching tabs retargets the panel pointers and the actions.